Saves can only write images as TIFF, and TIFF is processed with the source's current adjustments. Users need to export a take or file as a sequence of DNG images, one per frame, that carry the camera's own mosaic. That way they can develop the raw data in other tools. The save manager should accept DNG wherever it accepts TIFF, and it should give a sensible size estimate.

In SaveManager, createFileSaveJob sends Util::FormatTiff to an ImgFileSaveJob built from the take or the file. estFileSize routes TIFF to ImgFileWriter::estFileSize, which receives only the codec. The image writer now handles DNG as well. ImgFileSaveJob keeps the DNG format and forces CodecDng, and ImgFileWriter starts a DNG worker when the format is DNG. So I only have to let FormatDng fall through to the same job as FormatTiff rather than create a separate job type. The estimate needs the format now, because a DNG is sized as one byte per pixel plus the encoder's maximum overhead, and the codec alone doesn't tell TIFF from DNG. The new ImgFileWriter::estFileSize takes both format and codec, so I pass both.

The existing test compared the TIFF Gray8 estimate with a bare width × height × 50. That line goes away. It is probably worth adding a DNG estimate check that includes the overhead, and keeping a TIFF estimate check with the new signature.